When a station runs unattended (started with OFF) and a listed programmer never answers the device search, the batch download never starts and the run just hangs with nobody watching. It should give up after a generous wait, fail the batch and name the silent programmers. An operator-attended run should keep waiting.

In StationApp::OnTimer2, the branch that sees the search finish disables timer2 and, in batch mode, calls StartBatchDownload. If one listed slot never becomes linked, that branch is never taken. Timer2 then keeps ticking forever, and an OFF run never reaches a verdict or closes. With an operator present this is acceptable, because they can see the window. Unattended, it is a silent stall. I give up only when Unattended() is true and batch_ has not Begun(). I count timer2 ticks in a member and reset the count in SearchDevices, so every new search gets the full wait. The limit is 100 ticks, which the test describes as ten seconds. When it is reached, I stop timer2 and call FailBatch with a message that lists each unlinked slot as C<n> on its PortName. That way the result says which programmer was silent.

The existing branch needs an early return after it starts the download. Otherwise the tick that starts the batch would also fall into the counting path. The test covers both the OFF and the attended case. After 99 ticks nothing has closed. A few ticks later, only the OFF run has closed, and its failure starts with "no answer to the search from C3 on ". In both cases no message box appears and slot 0 has not become busy.